The audio engine's public API lives in a namespace called `qva`. Callers and tests everywhere write `qva::Handle`, `qva::MusicLoad`, `qva::kDataFloat`, `qva::testing::...` and so on. The name does not say what the library is, and it does not match where the library sits in the source tree, under `platform/audiolib`. The engine's entry points, constants and testing hooks should be reached as `audiolib`, so that readers can see at a glance which library a call goes to. Behaviour must stay exactly as it is. This tracker seek test, and the other callers, should keep passing unchanged in substance.

This test file pulls in `platform/audiolib/TrackerModule.h` and `TrackerTesting.h`, then opens `qva::detail` with a using-directive. The `TrackerSkipSeeks` fixture sets module shelf options through `qva::testing::SetModuleShelfOptions` in SetUp and clears them in TearDown. Its `Read` helper loops on `qva::ChannelGetData` with `qva::kDataFloat` until it gets `qva::kDataFailed` or zero. The seek test loads a module twice with `qva::MusicLoad` using `kDecode | kMusicRampS` at 44100. It seeks backward through byte positions with `qva::kPosByte` and compares each 2048-frame read against the reference. Every one of these names depends on the old namespace.

The namespace itself is probably renamed in the library headers, in `detail`, `testing` and the top level alike. Once it is, every qualified `qva::` reference here stops compiling. The fix in this file is a plain spelling change. The using-directive becomes `audiolib::detail`, and each `qva::` qualifier on Handle, MusicLoad, MusicFree, ChannelGetData, ChannelSetPosition and the constants becomes `audiolib::`. I could add a `namespace qva = audiolib;` alias somewhere to avoid touching callers. That would keep the unclear name alive, though, and the point is to have one name. So I rewrite the qualifiers outright.

The other callers need the same treatment. The file-procs code in the audio layer returns `kDataFailed` and builds `FileProcs` tables. The fd-based test helpers include `OpenStream` and `DecodeAll`. The stream tests use `kAttribVol`, `kPrescan`, `SetModulePrescanHook` and the sync callback signature. Some of those files also appear to gain an `audio` namespace with using-directives for `core` and `audiolib`. That is worth a careful look: a using-directive for `audiolib` inside `audio` could cause ambiguous lookups if both namespaces declare similar names. I also need to search for any remaining `qva` spelling, in comments, macros or build files, that still needs updating.

No new test is needed; the rename is behaviour-neutral. What pins it down is that this seek test still builds and still asserts the same things. Each backward seek to a target byte position has to succeed, and the read length has to equal the smaller of 2048 stereo frames and what remains of the reference. The first mismatch against the one-pass reference, within 1e-5, has to fall at the end of the read. The shelf options must still be reset in TearDown so later tests are not affected.